Some path options name a file that the program will write. Today they accept values like "out/." or "..", whose last component names a directory, and nothing complains until later. Such values should be rejected when parsed, with a clear message that the value names a directory rather than a file.

LocalFilePathOptionHandler takes a pref, a description, a default, acceptStdin, a short name, mustExist and a possible-values string. Its parseArg expands ${HOME} and, if mustExist_ is set, checks the file. Nothing looks at the shape of the path, so a value ending in "." or ".." passes. I want a per-option switch rather than a blanket rule, because read-only path options have no reason to refuse these values. So the constructor gains a trailing namesFile parameter that defaults to false, stored as namesFile_. Existing callers keep their behaviour.

The option table's OptionEntry needs a matching namesFile field, and makeHandler has to pass it through. In parseArg, when namesFile_ is set, I take the text after the last '/'. If there is no slash I use the whole path. A last part equal to "." or ".." throws DL_ABORT_EX quoting the original value. Tests should cover ".", "..", "a/.", "a/..", and also "a/.x" and "..b", which must still be accepted. They should also check that options without the flag are unaffected. Which entries should set namesFile still needs a look.